Envelopes from the same address that decode at the same time can together push that address's stored-bytes budget below zero, because the budget is only checked up front and charged after storing. The budget should never be overdrawn by concurrent posts, and duplicates and refusals should still cost nothing.

Today acceptEnvelope checks storedBytesWait before it waits for a decode slot. It calls chargeStoredBytes with the kept size only after the store reports Stored. Between that check and the charge, several envelopes from one address can pass the check against the same balance. The existing comment admits this: they may take the budget below zero by a few entries. I want to keep the early look so an over-budget envelope is still refused before it waits. Once a decode is held, I re-check the store for a duplicate, because a parallel post of the same envelope may already be stored. Then I take the claimed bytes under the mutex in takeStoredBytes, which returns a wait when they aren't there. To share the lock, I split out storedBytesWaitLocked.

Because the take happens before decoding, anything not kept has to go back. That covers failed inflates, refusals, store failures and the difference between claimed and kept. A scope guard calls returnStoredBytes on every exit that still has bytes taken, and on Stored I subtract the kept size from what it returns, so only the kept bytes stay charged. An empty address skips both the look and the take. Tests should post several envelopes from one address at once and check that the budget never goes negative and that extras get OverBudget with a retry wait. They should also check that a failed store and a duplicate refund everything, and that a stored entry costs exactly its kept size.